The source files no longer match the project's formatting style. Includes sit out of alphabetical order, for example "editing/Container.h" placed after "model/Band.h" or after "editing/Undo.h". A tuple loop in the undo test is also wrapped differently from the formatter's output. Bring this test file, and the others with the same drift, back in line so that a formatting check passes and reviews show only real changes.

In this test file the include block lists "editing/LimitedStack.h", "editing/Undo.h" and "model/Band.h" before "editing/Container.h". That order is not alphabetical. It probably comes from an earlier rename or move of the header into the editing directory. The sorted position for "editing/Container.h" is first in the block. In DeletingUndoingAndRedoingGrowLinearly, the initializer list of four tuples is aligned under the opening brace, one tuple per line. The formatter's column limit instead breaks after the colon and packs two tuples per line. This is purely a layout change. The labels, the EXPECT_LE bounds of 3 * 1000 and 5 * max(n, 1), and the messages stay the same.

I run the formatter over the whole project rather than hand-editing each file, so every moved Container.h include gets sorted the same way. That run also catches related drift, such as short functions collapsed onto one line, continuation indent of 4, and Ruler.h sorted under platform. No behaviour changes, so no new test is needed. The existing tests should build and pass as before.